Several test files each carry their own copy of the same event-pumping wait loop: poll a condition, process Qt events, sleep briefly, give up after a timeout. The copies should be unified into one shared helper that the tests reuse. Then a fix or tuning happens once and every test keeps the same waiting behaviour.

Here, waitUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds ms. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The same body appears in other test files under the names waitUntil and WaitFor, and in a fixture's static waitForEvents, with default timeouts of 20000, 30000 and 60000. The duplication is the whole problem.

I'll keep each file's local wrapper and its default timeout, so callers and timeouts don't change, and have it forward to a shared waitForEvents from support/WaitForEvents.h. I won't delete the wrappers and rewrite every call site. In the fixture, the static member is also called waitForEvents, so it has to call ::waitForEvents explicitly or it will call itself forever. The shared helper has to keep the same semantics: a true condition returns at once, and the timeout makes it return false. The Qt includes these files used only for the loop can probably go, but that still needs a check per file.